The table of rows in the KnobRegistry test that checks when a refresh repaints a knob has several entries crammed onto one long line. Some rows pack two statements into a single-line lambda. This makes the table hard to read and review, and it probably does not match the project's formatting style. The rows should be laid out cleanly, with each test's behaviour unchanged.

The test ARefreshRepaintsAKnobOnlyWhereWhatItShowsMoved drives a table of rows. Each row has a description, a change lambda and an expected repaints flag. Two rows, "a slot targets the cutoff" and "the slot is cleared", call setSlots and then publishSlotOutputs in a single-line lambda. Two more, "the output moves the live dot" and "a step too small to see", make one long publishSlotOutputs call. These lines run well past a sensible width, and they probably reflect a formatter that has not been applied to this file. This is purely a layout fix. The descriptions, the slot values, the published outputs such as 0.3f and 0.3001f, and the true/false expectations all stay exactly as they are.

I split only the long rows. The two-statement lambdas get their opening brace on its own line and one statement per line. The single-call lambdas keep the brace after the capture and put the body on the next line, which is likely what the formatter produces for them. Short rows such as "nothing changed" and the setParameter row for mod1Amount stay on one line. Nothing else in the file needs to change. The test should pass exactly as before, since the order and meaning of the rows are untouched.